A test helper that reads label boxes back out of the rendered SVG sometimes reports two labels as overlapping when they are only stacked directly one above the other. The coordinates are printed to two decimals, so the boxes can seem to cut into each other by less than that. The check should only flag labels that truly overlap.

label_boxes walks the SVG with the kLine regex. For each match it takes x and y, shifts them by -1 and -9.5, and builds a box with dlt::text_box from the label text. Labels that are meant to abut touch exactly in the layout. Once they are written out with two decimals and parsed back, rounding can make one box's edge cross the neighbour's by a fraction of 0.01. Whatever compares these boxes then sees an overlap that does not exist. This probably shows up now that more labels get stacked, as with the new spring-supported beam outputs.

I could loosen the overlap comparison itself. That would touch every caller and would also hide horizontal cases. It is simpler to shrink each parsed box vertically: move top by +0.01 and bottom by -0.01, which is the print precision. This assumes y grows downward, as in SVG, so top is less than bottom; I should confirm that against text_box. Boxes that really overlap by more than 0.02, the two shrinks together, are still caught. A test should pin down both halves: two abutting stacked labels pass, and a real overlap still fails.